The name list in the main window cannot be edited. A person can be added to the birth register but never removed or renamed from inside the program. Users need to delete or rename a registered person from the name field. Each step should be confirmed or typed through Cyclara-captioned dialogs that tests can replace, the way messages and links already are.

WindowServices currently gives the window three hooks that tests can swap: today, showMessage (an OK-only box captioned "Cyclara") and openUrl. Deleting someone calls for a yes/no confirmation, and renaming calls for a one-line text prompt. Neither fits showMessage. If the new name-list editing code called QMessageBox or QInputDialog directly, the tests would block on a modal dialog. So I'm adding two more std::function members, ask and askText, with static defaults askQuestion and askForText next to showMessageBox.

The caption string is used in three places now, so I'm hoisting it into a file-local constant. askQuestion builds a QMessageBox with the given buttons, sets the default button, and casts the exec() result back to StandardButton. That cast works because exec() returns the clicked standard button, and Escape picks Cancel or No, as the header comment says. askForText wraps QInputDialog::getText and returns nullopt when the user cancels, so callers can't confuse cancelling with typing an empty string. The test fixture needs fakes for both: one that returns queued answers and defaults to Cancel, and one that returns a single typed answer. Tests should check that removal only happens on Yes and that a cancelled rename changes nothing.